When rigplot subscribes to other stations over MQTT, the web page still shows only what the local radio heard. The page should show the merged table of the radio's stations and the subscribed stations together. If the subscription cannot be started, the page should go on showing the radio's stations alone.

Right now StartWebPage always adds a LiveFeedOutput to the link, so the page's feed renders snapshots from the radio's own table. With MQTT enabled and subscribe filters set, the reports that matter live in a hub's merged table, and the page never sees them. The fix I want is for the hub to render the merged table and push geojson and KML straight into the feed through a new LiveFeed::PublishRendered. For that, the page must not also follow the link, or two sources would fight over the same feed. So StartWebPage takes a feedFromLink flag. It defaults to true, which leaves other callers unchanged, and the header comment says when to pass false.

Station::Open passes false when it is merging. If StartHub or reading the password then fails, Station attaches the LiveFeedOutput itself, so the page still follows the radio. PublishRendered also has to set the KML version with the snapshot version, so that Kml() never renders the empty shadow table. Tests should pin down that with merging the link gets no feed output, that the fallback adds one, and that Kml() returns the published text.